When saving or loading the task file fails, or a notice appears, the message box shows raw text from the storage layer. That text stays in English even when the window runs in German. These file messages should be worded by the interface and translated, for example "Die Datei „tasks.txt“ kann nicht geschrieben werden:" when a save cannot write the file.

Right now reportSave, reportLoad and reportLoadFailure pass report.error and report.notice, which are std::string, straight to showFileError and showFileNotice. Those two only wrap the string in QString::fromStdString, so any wording built in the storage layer bypasses tr(). The same thing happens with the attention page, where makepage returns a std::optional<std::string>. I'll have the reports carry structured failure data. Each report then gets turned into a translated QString by new helpers in widgets/filemessages: saveFailureText, saveNoticeText, loadFailureText and loadNoticeText. The page failure gets a matching pageFailureText. The alternative is translating inside the storage code, but that would pull Qt translation into non-UI code, so I keep the wording in the widgets layer.

showFileError and showFileNotice now take QString. In reportLoad the notice is still shown only when report.ok holds, and it is skipped if the text is empty. The German test should force a save failure by replacing tasks.txt with a directory. It should then check that the last dialog starts with the German "kann nicht geschrieben werden" wording.